Reports and the files the program writes, such as the printed key layout with "Clé principale", "voir " and the html lang, still come out in French even when a language file is loaded. A language file should be able to translate these texts the same way it already translates messages and captions, including new RAPPORTS and LANGUES sections, so that the whole output follows the interface language.

Right now Messages::RemplaceParTraduction works out the translation itself. It takes the built-in French text for the message number and finds its leading and trailing blanks. It then puts the trimmed translation between those blanks. When the French text is all blanks, or empty, the translation is used unchanged. That blank-keeping logic is exactly what the new report and language tables need. Their French texts, like "voir " or "Clé secondaire ", carry spaces that callers join on, while the language file gives the text trimmed.

So I am moving the logic into a free function, AvecLesBlancsDe(francais, texte), which works on string_views and is declared in the header. Then RemplaceParTraduction just calls Remplace with its result, and the translated-text tables can use the same rule without copying it. The behaviour must stay the same, including the all-blank case. A test should pin down that leading and trailing blanks of the French text are kept. It should also check that inner spaces are left alone and that an all-blank French text returns the translation as it is.